The books we prepare for the device still fail epubcheck in ways that have nothing to do with the device's own format. Chapters keep links to style sheets the book no longer ships. Documents keep manifest properties such as "svg" after their SVG wrappers are gone. Old markup (center, tt, align, valign, border, the http-equiv charset meta) stays in place, and EPUB 2 metadata is written unchanged into an EPUB 3 package. The prepared book should be clean EPUB 3, with the device's BMPs and picture attributes as the only remaining checker complaints. The JSON record must still name an EPUB 2 book as its package did.

Today the sanitizing step cleans a document in a few stages: it replaces SVG picture wrappers, turns converted pictures into BMP picture pairs, and removes hidden elements. It never looks at references to items the rewritten book drops, so a chapter's link to styles/book.css survives after the style sheet has left the item list. The epubcheck test in this file puts up with that. It accepts RSC-007 on ".css" and OPF-015 on "svg" as expected. Its comment also excuses width and height on source elements as newer than the installed epubcheck's grammar. Those allowances hide real defects in what we write.

The fix belongs in the pipeline. Document rewriting should get the set of dropped file names, which I can derive from the same rule that decides which items are kept: documents, plus ".ibmf" fonts. It should strip references to those names and then bring the old presentational markup to its HTML5 form. Manifest properties should follow what the rewritten XHTML actually holds, so "svg" or "scripted" goes away once the matching element is gone. An EPUB 2 package's role, file-as and scheme attributes should be written as EPUB 3 refinements. I could instead widen the epubcheck allow-list, since the test already has that shape, but that makes the output no better. Once these changes land, the allow-list can shrink to what the device's format really brings: a cover-image marked on a BMP, BMPs as the img fallback, and alt, width and height on source.

Epubcheck only says what is wrong, so I want a second test that pins the whole device view of a small EPUB 3 book. The chapter has a linked style sheet, an http-equiv meta, h1 and table alignment, center, tt, a PNG figure, the PNG cover, and a GIF that is not really a GIF. The test should check several things. The items come out in order: two BMPs per picture, the cover's greyscale BMP carrying cover-image, then the chapter and nav. Each BMP's header gives the expected size and depth (256x170 and 192x256, at 8 and 1 bit). Each BMP matches process_epub_images run on the input byte for byte, so the document rules cannot disturb the image conversion. The chapter text is compared whole: meta charset, no link, plain h1 and table, code for tt, and picture elements carrying alt, width and height.

The record is worth pinning in the same test, because rewriting the book changes its bytes. The checks are: eleven keys, the "null" strings for date_published and the author description, and the file entry named after the uuid. The size and SHA-256 must match the written epub, the toc must be empty, and processed_by must be "desktop_app v1.0".

The EPUB 2 edge case worries me. Once file-as becomes a refining meta and the illustrator's role becomes a refinement, code that builds the title and author from the written metadata might pick up "Old Tale, An" or the illustrator. I need a test with a file-as title, an author carrying file-as and role aut, an illustrator, and an ISBN-scheme identifier. Both PrepareResult and the JSON record should report "An Old Tale" and "Jane Doe".

Elsewhere, the other tests that read metadata back need updating where they expected opf:scheme to survive. The header comments for sanitizing should say that dropped references are taken out and markup is brought to HTML5. The metadata conversion probably deserves its own data-driven test next to the reader and writer tests.